When the package log is read back, each report entry goes to the host syslog exactly as stored. Those entries hold text that comes from the package and from the firmware, so stray control or non-printable bytes can reach the log as they are. Entries should be logged as printable text so the syslog stays readable.

In zeltnvmReadAndUpdatePackageLog, each line in reports is copied into message. Trailing '\n' characters are stripped off, and then the string is passed straight to fn.channel->host().syslog_info. The trimming only deals with newlines at the end of the line. Any other control or non-printable bytes in the entry reach the syslog unchanged, and the entry's fields come from the package and the firmware, so their content is not under our control.

I want to run the message through the project's printable_text helper from common/printable_text.h right at the syslog call. That way the stored log text stays the same and the entry written back through zeltnvmWritePackageLog is not touched. I'll keep the newline trimming first, because printable_text would probably escape those newlines rather than drop them. I also need to check how the helper renders bytes it can't print. A test should feed a report line holding control characters and a trailing newline, then check that the syslog receives printable output with no trailing newline.